When an MKV is muxed, the finished file always takes its final name. Any MKV of that name already in the output folder is replaced without warning. Callers need a way to have the run fail rather than overwrite an existing file. The default should keep today's behaviour and replace the file. Callers also need to know the file path a request will produce before they run it, so they can check for it in advance. Once muxing is done, the result should report the title's duration in milliseconds on the MKV's timeline.

Right now MkvRun builds name_ inline. It takes safeFileName of the request's name, falls back to the title's name, and falls back again to the title's baseName. After the mux job runs, it moves job.output onto joinOutputPath(outputFolder, name_ + ".mkv") with std::rename. On POSIX, rename silently replaces an existing target, so nothing stops a second run from clobbering the first one's file. The naming logic also sits inside the class, so nothing outside can work out the final path without copying those three fallbacks.

I'll pull the name fallback into a free helper, matroskaName, and use it both in MkvRun and in a public matroskaPath that joins the folder, the name and ".mkv". That way the pre-check and the real write can't drift apart. For the move itself, a check with stat followed by rename would leave a window between the two steps. Instead I'll use renameat2 with RENAME_NOREPLACE, which fails atomically with EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link(), which also refuses an existing name, and then unlink the source. Any other errno, EEXIST included, returns false so the existing failure message carries strerror(errno). When overwrite is true I keep plain std::rename, so existing callers see no change. AT_FDCWD needs fcntl.h, while renameat2 itself comes from stdio.h and probably needs _GNU_SOURCE, which C++ builds usually define.

Edge cases to keep in mind. If link succeeds but unlink fails, the file exists under both names; that's acceptable because the work folder holds the source. I have to check errno right after renameat2, before any other call can overwrite it. In the link path, errno comes from link itself, which is what the message should show.

Next to the placement, I'll set result_.durationMs as llround((titleEnd + shift) / 90.0), converting 90 kHz ticks to milliseconds. Tests should pin three things: overwrite=false with an existing file fails and leaves that file's contents intact, overwrite=true replaces it, and matroskaPath matches result.path for an empty name and for a name that needs sanitising.